Two window-command tests about bow signs, BowSignsKeepClearOfHighNotes and BowSignsKeepClearOfHighBeamsAndLongStems, each contain an identical block of steps. The block opens the Bow Direction dialog on the current selection, chooses a pull sign on every note, and confirms. Because the steps are duplicated, any change to how that dialog is driven has to be made twice, and the two copies can drift apart. Each test should instead use one shared, named step for "put a pull bow sign on every selected note". The tests should check exactly what they check today.

Both tests run the same sequence today. They call Trigger("mitBowDirection") and look up the TfrmBowDir child by the name "frmBowDir". They ASSERT_NE that it is not null, check rbtEveryNote, click rbtSymbol, check rbtPull, click btnOk, and close the dialog. In the second test this sequence sits inside a loop body, nested one level deeper. I want to move it into a member of the WindowCommands fixture, next to the existing undo helper, so each test reads as "select, apply pull signs, then inspect".

The catch is the ASSERT_NE. Inside a helper, a gtest fatal assertion only returns from the helper, not from the test. If the dialog were missing, the test would keep going and count symbols or probe ink against a page that never changed, which produces confusing secondary failures. So after each call I check HasFatalFailure() and return early. This keeps the same abort behaviour the inline assertion had. I could swap the assertion for a non-fatal check, or have the helper return a bool, but the HasFatalFailure pattern is the standard gtest idiom and keeps the helper's failure message exact. In the loop case the early return leaves the whole test rather than only that iteration. That matches what the inline ASSERT_NE did, because it also returned from the test body.

Nothing else should need to change. The helper's steps are the same calls in the same order, so the behaviour the tests pin down stays intact: the symbol count in row 3 and the ink-probe checks against high notes, high beams and long stems. A comment on the helper should say what it does, so later bow-sign tests can reuse it rather than copying the dialog steps again.